The tint kernel dispatch table, with its function-pointer type and the generator that fills it for every shape and use, is written out twice: once in the scalar pixel filter and once in the AVX2 path. Keep one shared definition so the two cannot drift apart.

Right now the scalar file and the AVX2 file each define their own TintRows alias and their own tint_kernels helper. Each helper expands tint_rows<shape, use> for plain, keyed and weighted into an array of tint_uses rows. The two copies are identical apart from which tint_rows they name, because each tint_rows sits in an anonymous namespace. A shared template in the header cannot name either one directly.

I'll move the pointer type and the generator into the header next to TintUse and tint_rows_wide. The generator will take a template-template parameter Kernel<int, int> whose static run member supplies each entry. Each file then defines a small TintKernel wrapper around its own tint_rows. Passing the function template itself isn't possible, which is why the wrapper exists. The header will need array, cstddef and utility, and those two now-unused includes come out of each file. The inner initializer lists still hard-code the three uses, so they must stay in step with tint_uses. A test should check that every table entry for each use and shape still calls the same kernel as before.